Positioned reads on Windows are slower than they need to be. Every read at an offset does a seek and then a read, which is two system calls per request. Reading at an offset with ReadFile and an OVERLAPPED structure was tried before and measured several times slower under wine. Random-access reads are a hot path, so I want one system call per read on Windows, and I want it to stay fast under wine too. Callers should see the same results as today: a short count at end of file, -1 on failure, and partial progress reported when there is any.

Today system_io::ReadAt on this platform calls SeekTo to move the descriptor's position and then ReadNext to read. That is two trips into the system for every positioned read. The comment above it records that ReadFile with an OVERLAPPED offset saved the seek but measured several times slower under wine, which is why the seek-and-read pair was kept. So both options the code already suggests are poor. The pair pays for two calls. The OVERLAPPED route costs a lot under wine, even though on Windows it ends in the same underlying call.

I'll call ntdll's NtReadFile directly with the offset passed as a LARGE_INTEGER. No header declares it, so I look it up once with GetModuleHandleA and GetProcAddress and keep the pointer in a function-local static. The file handle comes from _get_osfhandle. If the lookup fails, the handle is INVALID_HANDLE_VALUE, or the offset is negative, I fall back to the existing SeekTo and ReadNext path so behaviour stays intact. The status codes I need are STATUS_PENDING (0x103) and STATUS_END_OF_FILE (0xC0000011), written as local constants rather than pulled from headers. I'll rewrite the comment to explain the choice and why the fallback remains.

Edge cases matter here. Each call takes a ULONG length, so I read in a loop with each piece capped at 0x40000000 bytes, advancing the offset by what is done so far. End of file ends the loop and returns the bytes read. A zero Information count also ends the loop, so a read that makes no progress doesn't spin. Any other negative status is a failure, and so is STATUS_PENDING, which shouldn't come back on a synchronous handle but can't be waited on without an event. Either one returns the bytes already read, or -1 if there are none, matching how a partial read is reported. Adding <algorithm> for std::min and <winternl.h> for IO_STATUS_BLOCK covers the includes.

Tests should pin down these cases: a read fully inside the file, a read that straddles end of file and returns the short count, a read starting at or past end of file returning 0, and a read at a negative offset taking the fallback. Because NtReadFile with an explicit offset probably does not move the descriptor's position the way the seek did, a check on whether any caller relies on that position afterward still needs doing.